The board list editor has two gaps. First, it lets a list grow to the full table size, but users should only be able to create a smaller number of lines. Files that already hold the full table must still open. Second, the warning about renumbered boards uses line positions, not the numbers the board file records. For a hand-numbered list with gaps, it reports the wrong old numbers and misses real changes. Users' board settings point at those numbers, so the warning must be right.

ListEditorCore takes one maxRows value and uses it both as the table size and as the limit in canAdd. The board list needs these two apart. A file may hold as many lines as the table, but the user may only grow the list to a smaller count; the test I plan uses 21 and 20. I'll add an optional addLimit to the constructor, defaulting to -1, which means "same as maxRows". I'll clamp it to maxRows with std::min so it can never exceed the table. canAdd then compares count() with m_addLimit, and load still caps at the table. A test should load 21 rows and find canAdd false. It should then load 19, accept one add, refuse the next, and end at 20.

renumberedGroups compares each opened origin's index with its index in the edited list, so the old number is always its position plus one. That is wrong once a list was numbered by hand, say 1 and 3. I'll replace it with boardNumberChanges. It takes the opened lines (number, group name, path) and, for each edited line, the number that line had at opening, empty for added lines. A group is skipped only when its new position plus one equals its recorded number. Otherwise it reads "name (old→new)", or "name (old→削除)" when the line was deleted. A test should show that {1, 3} unchanged yields "営業 (3→2)", closing the gap. The existing renumbering cases should still pass once the test builds origin numbers from group names. The callers of the old function still need a look.